The cutting window tests carry their own small helpers: reading a line edit's text, clicking a named button, writing the machine configuration, and finding a button in the progress window. Other window tests need the same things, so each file ends up with its own copy. The shared test support should offer these, and this file should use them. The file should also shed checks that mostly repeat coverage, while still confirming that the preview draws the object. The aim is shorter tests that read the same way across files and a single place to fix a helper.

This test file defines a local `text(root, field)` that returns a named `QLineEdit`'s text. It also defines a private `saveConfig(invertZ)` that writes defaults with `invertZ` changed, and a `progressButton(name)` that looks up a `QPushButton` inside the "decencours" window. Button presses go through `QTest::mouseClick(named<QPushButton>(...), Qt::LeftButton)` in five places. The shared support header already provides `named<T>` and the `Harness`, so the natural home for the rest is there too: `click(root, button)`, `textOf(root, field)`, and `Harness::configure(config)`, which defaults to `MachineConfig::defaults()`.

I prefer a `configure` member that throws over moving `saveConfig` as it is. `saveConfig` asserts with `QVERIFY` inside a helper, and a failing `QVERIFY` only returns from the helper, so `init()` would carry on with no configuration. Throwing `std::runtime_error` when `saveMachineConfig` reports an error stops the test at the real cause. Because the harness header now includes `config/machineconfig.h`, the tests can build a `MachineConfig` without their own plumbing. The comment on `configure` records what the defaults mean, so the 560-tick arithmetic in this file still has a visible source.

With `click` taking a root object, `progressButton` is no longer needed. `clickSoon` can call `click(windows().find("decencours"), name)` inside the single-shot timer. One edge case is when the progress window is not open at that moment. `find` then probably returns null, and `named` would need to cope with a null root; that needs a look, but the behaviour should match what `progressButton` already did. The data-driven `opensOnTheConfigurationShowingOneDecouper` builds its config inline and calls `h_->configure(c)`. When `invertZ` is negative it still removes the file. `init()` calls `configure()` with defaults, which matches the old `saveConfig(0)` only if the default `invertZ` is 0. I should confirm that before relying on it.

For trimming, `lastObjectFileFillsBothFieldsAndThePreview` largely overlaps with `createShowsProgressThenListsTheJob` and `fileChoiceFillsTheFieldItNames`, which also set `lastObjectFile` and read the same fields. The one thing I want to keep is that the preview draws five lines for six points. I will put that assertion in the create test right after `openMach()`. The pixel-orientation checks through `toPixels` and the `form().description` check with `\r\n` line breaks go away from this file. They probably belong with tests of the preview area and of the form conversion, and I should check those exist rather than assume they do. `feedEditsReachTheLiveFeedsAtOnce` becomes a loop over field and typed-text pairs, with the same typing and the same assertions.

The `#include "app/programwindows.h"` looks unused once the remaining code uses `windows()` from the harness. I will drop it and let the build tell me if anything depended on it. Every remaining `text(...)` becomes `textOf(...)`, and every `QTest::mouseClick` on a push button becomes `click(...)`. The radio-button click on "choixFra" stays as a direct `QTest::mouseClick`, because `click` looks up a `QPushButton`.

No behaviour under test changes, so the existing assertions are the check. The create, load, file-choice, feed and cut tests should pass exactly as before. The moved preview assertion should still see five lines. If a configuration write fails, the test should now stop with a clear exception instead of quietly going on.